The taxpayer marking list (the mode 19 list used to select taxpayers for printing, transfer or deletion) never shows its mark column. The three fixed columns — CPF, the taxpayer's name at 30 characters, and the status description — fill the window, so the "Selec"/"Trans"/"Elim." column stays out of sight. That leaves the user unable to see which taxpayers are marked. The mark column should show beside the fixed columns. The status assignment list should look exactly as it does now.

Both taxpayer lists build their fixed columns through taxpayer_columns, which hardcodes the name picture as "@S30". In taxpayer_marking_list, the IMPRE mark column is pushed after CPF, the 30-character name and the 13-wide status description. All three are marked fixed. Its window spans columns 14-78, and at that width the mark column never fits, so it is never displayed. The status assignment list uses the same three fixed columns followed by a narrow "Stat." column.

The smallest change that respects the window is to show two fewer name characters in the marking list only. I'll give taxpayer_columns a name_picture parameter. The marking list passes "@S28" and status_assignment_list keeps "@S30", so that list looks the same as before. Shrinking the status column, unfixing a column, or widening the window are the alternatives. But the window bounds are documented and shared, and the status description is already trimmed to 13, so narrowing the name is the least visible change. I'll leave a comment at the call site explaining why it is 28, so nobody "fixes" it back to 30. I'll also note the 28 characters in the header comment that describes the lists.

The file uses std::function in status_description but doesn't include <functional> itself, so I'll add it while I'm here. A test should build taxpayer_marking_list and check that the name column's picture is "@S28" and that the IMPRE column is actually laid out within the window. It should also check that status_assignment_list still carries "@S30" for the name.